When the program talks to a Modbus TCP gateway, the communication trace shows the wrong bytes. It displays the RTU frames the master builds and reads back, but the gateway sees a header in front and no CRC. Someone diagnosing a gateway can't see what actually crossed the network. Over such a link the trace should show the request and reply exactly as they went over the wire, with the reply line placed after the send line it follows. Serial links and transparent RTU-over-TCP gateways should trace as they do today. The "adapter echoes" setting should not get in the way on a Modbus TCP gateway.

Today `ModbusMaster::exchange` records the send line from `request` before it drains and writes the port. It then records the receive line from `reply.first(received)`, offset by `request.size()`. That is right for serial and for a link that passes RTU frames unchanged. A Modbus TCP link, though, rewraps the frame on its way out and unwraps the reply on its way in, so the trace shows frames that never existed on the wire. The transport is the only thing that knows the wire form, so it should expose it: `reframes()`, `wireSent()` and `wireReceived()`, which default to "no" and empty spans. The master then picks which bytes to trace.

The transport only knows `wireSent()` once the write has happened, so I move the send record to after `port.write`. The receive line's offset has to match what the send line shows. That means `wireSent().size()` on a reframing link and `request.size()` otherwise. I compute that once as `shown`. Three return paths each record a receive and request a repaint, so I fold that into one local lambda that chooses between `wireReceived()` and the bytes actually read. The adapter-echo handling makes no sense on a reframing link, because the wire form never matches our RTU request. I skip that branch when the link reframes, even if the echo option is set. What `wireReceived()` holds after a failed or empty read depends on the TCP link. It probably should be empty or the partial reply, and I still need to check that in the link.

A test should use a fake reframing transport and check three things. The send line shows the wire bytes. The receive line shows the wire reply, offset by the wire send length. No echo read is attempted when echoes are enabled. A second test should confirm a plain transport still traces `request` and the reply unchanged.